A password or other text that begins with a byte order mark (U+FEFF) does not come back intact after scrambling and unscrambling: the leading mark is lost. Such text should read back exactly as stored, including one or more leading U+FEFF characters.

UnscrambleText XORs the stored codes with the key back into bytes, then runs them through a Stateless UTF-8 QStringDecoder. By default that decoder treats an initial U+FEFF as a byte order header and drops it. So a text that is only a BOM comes back empty, and "\uFEFF\uFEFFpw" probably loses its first mark. Passing ConvertInitialBom keeps the mark as a character. I prefer this to stripping or special-casing marks on the scramble side, because the bytes are already correct and only the decode throws data away. The existing hasError check stays as it is.

The test needs care too. Building the clear text with QString::fromUtf16 probably strips a leading BOM itself, so the expectation would silently match the broken output. I build it with QStringView(t).toString() instead, which keeps every code unit. I add two cases to TextsBeyondLatin1ReadBackUnchanged: a lone U+FEFF and two leading marks before "pw". The round trip should then pin down that these read back exactly.